The rotate command does not keep its pivot point between sessions. The program keeps a last-used pivot in its settings file under Settings/LastMP. The editor's rotate menu and rotate dialog should start from that stored value. Whatever pivot the user confirms in the dialog should be written back when the main window closes. This should happen even if the user confirms with nothing selected.

Editor commands also need to ask the user for a line of text, such as a name. That prompt should work the same way in the real Qt dialogs, in the recording test double and in the silent implementation.

The pivot for rotation lives in the program's settings as LastMP, and the editor sees a copy through its own settings. I want the rotate dialog's model to take its pivot from that copy. The catch is timing. The editor is built before the main window hands it the program's settings. If the dialog values were filled in when the editor is built, they would hold the default rather than the stored pivot. So I keep the rotate model as an optional among the editor's dialog values and create it on first use from LastMP. The position and move-plan models have no stored origin, so they stay plain members. Those values outlive each showing, because the dialogs are hidden, not destroyed.

Accepting the rotate dialog must copy the chosen pivot back into the editor's settings. It must do so even when no track is selected, because choosing a pivot on "&OK" is a choice in its own right. Skipping it when there is nothing to rotate would be a surprising rule. From there the main window's close path has to carry LastMP out to the ini file. I expect the existing code that writes settings at exit to pick it up once the editor's value flows back into the program's settings. That path still needs a check, so that an editor attached through setEditor is actually read when the window closes.

The test for this builds the real wiring rather than a bare PlanEditor. It uses a FerolinProgram after ProgInitialize with Settings.LastMP set to 3, then a MainWindow, a PlanHost and EditorWindows joined with setPlanWindow and setEditor. It checks that the editor's settings and rotateDialogModel().pivot both read 3. It then sets the pivot to 4, calls acceptRotateDialog, closes the window, and expects the ini file's Settings/LastMP to read "4". This pins down both directions at once: reading at first use and writing at exit.

The dialogs interface now lives in a base layer, so this test file includes base/ui/QtDialogs.h instead of the app path. The text prompt belongs on UserDialogs as askText, taking a title, a prompt and a default text. It returns an optional QString: it is empty on Cancel and otherwise holds what stands in the box. An empty string and a cancel are different answers, which is why it returns an optional rather than a plain QString.

The Qt implementation is easiest to test by running the modal loop for real. A zero-delay QTimer finds the active modal widget, casts it to QInputDialog, and checks that the value starts as "Ferolin" and the label is "Name:". It then edits the value and accepts or rejects it. I run both branches in one loop, so OK must yield "Ferolin 2" and Cancel must yield nothing. If the cast fails, the ASSERT inside the lambda only ends the lambda. A missing box would then show up as a wrong result rather than a hang, since no dialog was shown to block.

The recording double gets a deque of textAnswers. An empty deque means cancel, unlike fileAnswers, where an empty answer is the cancel. Each call is recorded as an entry of kind "text" with the prompt as its text, and the kind list in its comment gains "text". SilentDialogs always answers with no text. The test checks one scripted answer and then a cancel once the queue is empty. It also checks that there are two entries, the first of kind "text" with text "Name:", and that the silent implementation returns nothing.